The gateway update step renews the PC's network adapter lease through a process-wide static hook that tests overwrite and must remember to reset. It also treats the event-driven console as optional and silently skips it when absent. The lease renewal should come from the step's injected services like other PC-side actions, so tests stub it per rig. The gateway update test must still see the renewal and the event console's disconnect.

Right now TSAUpdateMP carries a static RenewPcAdapter function, defaulted to RenewPcAdapterLease, and RenewAdapter calls it only when it is non-null. The gateway update test in RunGatewayUpdate assigns a lambda that records adapter ids into the vector renewed, and clears the hook to nullptr at the end. If the test fails partway, that static leaks into later tests. Work also disconnects the event console only if Devices().events is set. The wiring now fills services.pc.renewLease with RenewPcAdapterLease, and StepServices reports an unset service as a step failure naming it. So I move the test's stub onto steps.Services().pc.renewLease, which lives in the rig and goes away with it, and I drop the reset at the end.

Work is moving to Devices().Events().Disconnect(), which probably requires the event console to be present. So the test also needs a real TTelnet2 built on state, published through the Telnet2 global alongside Telnet3R and FTP, and cleared with them when the test finishes. That means including TTelnet2.h. The test should still expect the renewed adapter id, the AlgorithmDeviceSetup outcome and the updated firmware string. The FirmwareSteps fixture in the other test file gains its own events console the same way.